The password-prompt interface lives in the archive component, yet the unpacker and the GUI both implement or consume it. The unpacker has to reach into archive code just to accept a password dialog. The interface should live in a shared place that neither component owns, with no change in behaviour.

Today TZipUnpacker's header includes archive/PasswordPrompt.h. It names the type unqualified in SetPasswordPrompt and in the passwordPrompt_ member. That unqualified name probably resolves through a using declaration or alias that I still need to check. The GUI side also depends on archive::PasswordPrompt: GuiPasswordPrompt derives from it and wraps another one. So an interface used by the unpacker, the archive code and the GUI is owned by just one of them. I want it in core, next to GuiQueue, which the GUI shell already pulls in. I'd rather move it than leave an alias in archive. An alias would keep the unpack-to-archive include alive and hide where the type really belongs.

In the unpacker I'll spell the type core::PasswordPrompt explicitly in the header and in the SetPasswordPrompt definition. That way it no longer depends on whatever made the bare name work. GuiPasswordPrompt's base and its shown_ member change the same way, and so does the test's FakePrompt. I also need to find any other archive:: uses and remove the old header. The "no prompt means cancelled" rule stays as documented. The tests should keep proving that FakePrompt still plugs into the unpacker, and that a missing prompt is still treated as a cancel.